Running zl6405s-cli without a command behaves badly for scripts. With no arguments at all it prints the full help to standard output. With only global options, such as --log-link FILE, it prints just a terse "no command; see --help". Both cases should give the same short usage on standard error: the usage line plus the usage of every command. Standard output must stay empty and the exit status must stay the usage one. The command list also needs to show that export accepts "-o -" to write the channel list to standard output.

Today `Run` has two separate paths for a missing command. When `arguments.size() < 2`, it calls `PrintHelp` and returns `ExitUsage`. `PrintHelp` goes through `Out`, which probably writes to standard output, so a script that forgot the command gets pages of help mixed into its output. When global options parse but no positional argument remains, it calls `Fail(ExitUsage, "no command; see zl6405s-cli --help")`. That message gives no hint of what the commands look like. The two cases should behave the same way.

I add a small `PrintUsage` helper that builds the text once. It holds the usage line, a "Commands:" header, and each entry's `Usage` from the `Commands` table, indented by two spaces, followed by a pointer to `--help` for descriptions and exit statuses. It writes this with `fputs` to stderr, converted with `toLocal8Bit`, and returns `ExitUsage`, so both call sites can simply return it. I don't redirect `PrintHelp` to stderr: when someone asks for `--help`, it belongs on standard output, and the full text is too long for an error case anyway. To keep the two texts from drifting, I pull the "Usage: zl6405s-cli [OPTIONS] COMMAND [ARGUMENTS]" line into one constant that both `PrintHelp` and `PrintUsage` use.

In the options-only case I still call `Fail` first, now with just "no command", and ignore its return value. The error line then comes first and the usage follows. The test expects that first line to read "zl6405s-cli: no command", which I take to be `Fail`'s usual prefix; I should confirm that. Both paths return before `DataModuleCreate`. Whether `--log-link` opens its file earlier still needs a look. The test checks that no log file is created when the option is given alone.

The export entry in the table changes as well. `CmdExport` now treats `-o -` as "write the CSV to stdout", so the table's usage becomes "export FILE.dat -o LIST.csv|-". Its description gains a second line saying so, indented like the other multi-line descriptions. Since the usage list prints these strings verbatim, the table is the only place this needs to change for the usage output.

The tests should cover two rows: no arguments at all, and `--log-link` with a path but no command. For each, they should check exit status 1 and an empty stdout. They should check that the first stderr line is either the usage line or the "no command" error, that "Usage: zl6405s-cli" appears, and that the export line with `LIST.csv|-` is listed. They should also check that the log file was not created.